The click-text-edit tests simulate the syllable click by typing "~" as if it came from the keyboard. The front-end does not send it as a typed line; it leaves it as a token. The test helper should feed the "~" the same way, so the tests exercise the real input path.

The test fixture's clicktext_click_syllable sets MouseRegion(4) and MouseRegion(3) to the picker's point of the syllable. It then calls type("~"), and its comment describes that as the "~" line the front-end sends. If the front-end actually leaves "~" as a token rather than sending a typed line, the test may be driving the interpreter through a different route than real use. It could then pass while real clicks fail, or the reverse. I want the helper to inject the token the way the front-end does. The fixture probably already has a palette helper for that, since other palette-driven inputs likely go through it, though I should confirm it exists and accepts a string.

I am only switching type to palette and rewording the comment. The mouse-region coordinates stay as they are, with the text point one step off the staff base. The tests that use this helper, such as the one answering the Edit Text dialog via clicktext_answer, should still reach the dialog. If any test stops opening it, that shows whether the interpreter treats a typed "~" differently from a palette "~".